Running kmconfig with --help or -h does not print the usage text with a success status, so users have no plain way to ask the tool how to use it. Any of --help, -h or help should print the usage and exit cleanly, and the usage text should list --help.

Right now run_kmconfig passes args straight to run inside a try block and catches UsageError. A help request probably goes through the same path as any other argument. It is probably rejected as an unknown subcommand or option, which means the user sees an error instead of the usage on out with a zero return. The usage string from kmconfig_usage lists init, set and fields but not a help form.

I'll check for help before run ever sees the arguments. I scan every arg for "--help", "-h" or "help", and on a match I write kmconfig_usage() to out and return 0. Scanning all positions means "kmconfig set --help" works too. There is one edge case: a set argument exactly equal to "help" also triggers usage, but a FIELD=VALUE token always has an '=', so it can't be just "help". I'll add the --help line to the usage text. Tests should cover each of the three spellings returning 0 with the usage on out and nothing on err, including when the flag comes after a subcommand.